When a call comes in, the phone only plays the ring tone, so the driver has to look at the screen to see who is calling. The caller's name, or the number when there is no contact, should be spoken after the first ring tone has played once, in the interface's language. This happens only when the user's preference for it is on, and never over the phone's own in-band ring.

Today CMainFrame handles a ring in RingOfCall. It sets the state to ringing and opens the incoming screen, and the number arrives later through OnCallerNumber, which fills in the call log record. Nothing is ever spoken. I want a speech helper that the frame owns. It is created in OnCreate only when the speak-caller preference is read as on, so a null pointer means the feature is off. The frame tells it when a ring starts, when the caller's text is known, and when the first tone has finished. The tone's end comes from a new timer, kSpeechTimer, set to the ring tone's length and at least 1 ms, so a missing tone still fires. Synthesis runs on a worker, which posts WM_PHONE_SPEECH_READY with a ticket back to the window. That keeps the UI thread free, and a stale result can be recognised by its ticket. The espeak-ng voice is chosen in LoadTexts. It falls back to the English voice when the English catalog is used instead.

Speech must stop when the state leaves ringing, when call audio comes up, and when the in-band ringing indicator turns on. It must also not start in the first place while in-band ringing is already on. The in-band indicator then returns early, because nothing is drawn for it. The header needs the forward declaration, the helper's pointer and the voice string, plus the three new member functions. Tests should check that a ring with a known contact speaks the name only after the tone, that an unknown caller gets the number, that in-band ringing or answering silences it, and that nothing happens with the preference off.